When the song library loads, each file that has to be read also gets a separate look of its own just to learn its stamp. Readers should hand back the stamp of the file as it was opened for the read. That saves a system call per file across thousands of files, and the stamp then matches the exact file whose text was read.

TextFile::readFromDisk takes a path, an expected size, a last-resort encoding and an optional error string. It hands everything to FileBytes::readInto, which already looks at the opened file to check that it is regular and, when no size is given, to learn its size. That look's result is thrown away, so a caller that wants the file's stamp has to look again. The file could also change between the two looks. The cheapest fix is to let readInto fill a FileStamp from the status it already holds. readFromDisk then passes an optional FileStamp* straight through, defaulting to nullptr so existing callers stay as they are.

The stamp is taken only after the regular-file check passes, so on an early failure *opened is left untouched. Callers probably need to treat it as empty then, which is what SongFileContent::stamp promises. The header comment should now also say that -1 means no size was taken. A test should pin down that a successful read fills *opened with the file's current stamp, and that a refused non-regular path leaves it unchanged.